When a site expires a cookie, for example on logout by sending it with a past expiry date, our cookie storage keeps it or overwrites it instead of dropping it. The stale cookie then goes out on later requests. Cookies the site has already expired should be removed from storage.

In takeCookies, after a transfer, I first delete any previously sent cookie that libcurl no longer lists. Then every cookie in `received` is written back with storage.setCookie. The catch is that libcurl can still report a cookie the server has just expired, with an expiresDate in the past. So setCookie stores a cookie that is already dead, and it can replace a valid entry with it. The fix is to compare each received cookie's expiresDate with the current time from std::time. If it is at or before now, I delete the cookie instead of setting it.

An expiresDate of 0 is treated as a session cookie and must still be set, so the check skips it. That needs <ctime>. I am assuming expiresDate is in seconds since the epoch, like time(); that still needs confirming. A test should run a response that expires an existing cookie and check it is gone from storage, while session cookies and cookies with a future expiry stay.